When a caller does not say who is at the keyboard, such as another program or an older host, the billed-headcount history should still be written instead of the save failing or leaving the author blank. The record should show plainly that the user was not identified, so auditors can tell such edits from signed-in ones.

The `HistoryRepository` constructor copies the `ChangeAuthor` as it arrives and only truncates `user` and `machine` to `kUserSize` and `kMachineSize`. `Record` binds both straight into the INSERT on HISTEFETFATUR. If a gRPC caller leaves identity out, `user` is empty and `machine` is probably a null QString. A null QString binds as SQL NULL. If NMMAQUINA or NMUSUARIO is declared NOT NULL, and that still needs checking in the schema, the INSERT fails and so does the save. If it is not declared that way, the row has no author at all.

I give an empty user a visible label, "(não identificado)", in the constructor before truncation, so every later `Record` call uses it. For the machine I wrap its placeholder in `COALESCE(?, '')` and do not patch the value in C++. A null QString and an empty QString look alike in code but bind differently, so letting the statement turn NULL into an empty string holds on every backend no matter how the value reaches it. The test calls `UpDateServData` through a raw stub that sends no identity. It asserts success and one history row with the unidentified label and an empty machine, on every backend.